At high DPI, controls in the window that touch at 96 DPI can end up with a one-pixel gap or overlap between them. This happens because of rounding when the layout is scaled. Adjacent rectangles should still meet exactly at every DPI, so the layout looks clean on scaled displays.

Today `scaled(const Rect&, UINT)` scales `left` and `top` with `MulDiv`, then adds a separately scaled `width` and `height`. Each `MulDiv` rounds on its own. The right edge is therefore round(left) + round(width), not round(left + width). When one rectangle's right edge equals the next one's left at 96 DPI, the first rectangle's scaled right edge can differ by a pixel from the second's scaled left edge. That leaves a gap or an overlap.

The fix is to scale the right and bottom edges directly from `left + width` and `top + height`. Each edge is then a single rounding of the same base coordinate, so shared edges land on the same pixel. The trade-off is that a rectangle's scaled width can vary by a pixel with its position, which is acceptable. A test should check that two abutting rectangles still abut at awkward DPIs such as 120 and 144, and that at 96 DPI the result is unchanged. Some cleanup elsewhere, such as a now-unused `windowsx.h` include, goes along with it.